Website passwords in the site list are going to be stored sealed rather than in plain text. The list grid still has to show each password readably. Sorting by that column would follow the stored, sealed order, which means nothing to users, so it must not happen.

Today a ListColumn only says which field it shows, its caption, alignment, whether it is searched or numeric, and its reading direction. The lazy list model hands back whatever text the database holds, both in textAt and in readListed. Sorting works on any column within range. Once the site passwords are sealed, the Pass column would show sealed text and sort by it. I am giving the column an optional conversion from stored text to shown text. I chose this over decoding the whole table up front, so each cell is opened only when it is drawn or read. SiteListTable sets it to SitePasswords::shownText.

The model applies the conversion wherever cells leave it. A new isSortable refuses sorting on such a column and on columns out of range, and sort checks it first. That leaves the current order as it was. A view probably needs sortColumn and sortOrder so it can restore its header indicator after a refused sort, and that still needs a look. The conversion defaults to empty, so every other table keeps its behaviour. Tests should pin down three things: a converted column shows opened text, sorting it is a no-op, and plain columns still sort.